Today the .xls reader accepts a workbook as long as it can be parsed. When such a book is edited and saved, the writer then rewrites it. A flipped bit or a sloppy writer can leave it with records of the wrong length, cells outside the declared used range or out of order, sheets whose start offsets collide or overlap, or a shared string table with trailing bytes. Saving that would make the damage permanent. The reader should notice these faults, say plainly what is wrong and at which stream offset, and keep such a book from being saved. It should also learn enough about each sheet's cell table that a save can rewrite only the part that changed.

Right now BookReader reads the globals and each sheet's substream and fills SheetData. The only faults it reports are hard ones: Short() and FormatError thrown when a record is too small or a sheet has no EOF. Whatever survives that is accepted. A BOUNDSHEET that calls a sheet a worksheet while its BOF disagrees is kept quietly as a sheet without cells. A LABEL with bytes after its text, an RK of twelve bytes, a second sheet starting inside the first, or an SST whose strings don't use up all its bytes all pass silently. The writer trusts this data, so a fault like that turns into a permanently broken file.

I don't want to throw on these, because the book is still readable and the user should still see its cells. I'll record the first fault as a string in BookData::damage through a small Damage() helper that keeps only the first message. The rule is that a book with damage is never saved. The fuzz target has to skip saving such books, which fits.

The checks themselves are these. FixedSize() lists the record types with one legal length. A record longer than that is damage, and ROW must be exactly 16, while shorter records still hit Short(). Cell records must come in row order, and in column order within a row. For MULRK and MULBLANK the last column is the final two bytes. The order check resets per sheet. The cells actually present must fit inside the DIMENSIONS range. I skip that check when no DIMENSIONS was seen, because some writers omit it, and when the sheet has no rows. Sheet start offsets must be distinct, no sheet may begin inside another's span or inside the globals, and ReadSst reports leftover bytes through a new out parameter. The BOF mismatch now becomes damage too, because that sheet's cells would otherwise be written over.

Separately, a save should be able to rewrite a sheet's cell table from one block on instead of all of it. So while reading I follow the table with a TableScan. It notes INDEX and DIMENSIONS offsets and records each block of ROW and cell records closed by a DBCELL, with the block number taken as row/32. It also collects the empty DBCELLs that trail the last block as spares. Anything irregular marks the layout as not blocked, and the writer then falls back to a full rewrite: the table interrupted by other records, numbers mixed within a block or not rising, a DBCELL with no block, a block left open at the end, or INDEX entries that don't match the DBCELL offsets exactly. CONTINUE counts as part of the table when the record before it was. The SheetLayout and Block types live in the book header, and IsCellRecord moves into the records file so the reader and writer share it. I also record sst_unique_at, the offset of the SST's count of strings.

For memory, ParseBook gets an overload that takes the file as a std::string and drops it once the stream has been copied out, before the cells allocate. So ParseBook splits into ReadContainer and ReadCells. SerializeBook leaves the header, and the writer side plans saves instead. That side still needs a look to confirm it uses layout and damage the way I intend.

Tests should pin several things down. A clean file reads with empty damage and a blocked layout whose blocks match its DBCELLs. Each fault sets a message naming the record and its offset: an oversized RK, a ROW of the wrong size, out-of-order cells, a cell outside DIMENSIONS, duplicate or overlapping sheet starts, and trailing SST bytes. Only the first message is kept. A table with spare DBCELLs listed in INDEX stays blocked, and an INDEX that disagrees makes it unblocked.